When Redis refuses the KEYS command (renamed on a hardened server or denied by an access rule), searching events by flow ID answers "null", as though the flow does not exist. It should fail with an error so callers can tell an unavailable search from a missing flow.

The flow search at /events/search/{id} lists every event list with KEYS and then scans each one. When KEYS returns an error reply, the search probably treats that reply as an empty key set, finds nothing, and answers "null". A client cannot tell that apart from a flow that really does not exist. The fix is to check the reply type after the KEYS call and raise "Events: Redis command error while retrieving keys", using the same error path the other Redis failures probably already use. I do not want to fall back to another way of listing keys, because that would hide a server that is misconfigured.

The test stores one event for flow "42" and then takes the keys permission away from the default user with ACL SETUSER default -keys. It expects the search to give that exact error. The permission has to come back even if an assertion fails, so a small destructor runs ACL SETUSER default +@all. Without it, one failure would break every test that runs after this one.